When a host's private key file is password-protected and the configured password is missing or wrong, the host validation error today reads "Can Not Load SSL Private Key: <path> - " followed only by OpenSSL's own text, such as "bad decrypt". That text does not tell the operator that the password is the problem. The error should say plainly whether the password is missing or wrong, and still keep the library's reason so nothing is lost.

Right now readKey opens the file, calls PEM_read_bio_PrivateKey with the password as the callback argument, and on failure throws EHostError with the path and SslErrorText(). I can't tell from a failed load alone whether the key was locked or just malformed. So after the failure I want a second, separate look at the file: walk its PEM blocks with PEM_read_bio and treat the key as locked if a block is named PEM_STRING_PKCS8 (the encrypted PKCS #8 form) or if its headers contain "ENCRYPTED" (the older Proc-Type style). I capture SslErrorText() before doing this, because the scan pushes its own errors onto the queue when it hits end of file. The scan also calls ERR_clear_error so nothing is left on the queue afterward.

Then the reason becomes "Password Missing (" or "Password Wrong (" depending on whether the password string is empty, with the original library text kept in the parentheses. A key that is not locked keeps the old message exactly as it was. Parsing OpenSSL's error codes for "bad decrypt" seems fragile across versions, and checking the file's own markers is more direct. The scan has to handle a NULL BIO, free name, header and data after each block, and stop at the first locked block.

Tests should use server-locked.key with both an empty and a wrong password and check that the cause text appears after the existing prefix. A streams test should also confirm that the "Password Missing (" text reaches the start-up log, and that such a server is not counted as started.